In the terminal window, the "Clear Receive Data" button is held at a fixed width by the resize rule. When its caption does not fit, the caption is drawn in a smaller font than every other button in the dialog, so it looks out of place. The caption should use the dialog's own font like the other buttons. It should still keep a clear margin from the button's edges, both at the window's first size and after resizing. Where the caption needs more room, the button should get that room without overlapping the status line.

Right now FollowOuterEdge places Clear Receive Data from right - 119 to right - 14 and then calls DialogBuilder::fitCaption. When the caption plus the style's button margin on each side does not fit, fitCaption gives the button a smaller font. The status line's right edge is fixed at right - 134. The test only checks that the width left over after the caption, measured in the button's own (possibly shrunk) font, is at least 8. It therefore accepts a shrunken caption, and that is exactly the inconsistency the user sees.

I want to keep the button in the window's font and widen it instead. The margin calculation moves into a small helper, and a new DialogBuilder::captionWidth returns the caption's width (ampersands stripped) plus twice that margin. The layout sets the window font on the button, then computes clearLeft as the smaller of right - 119 and right - 14 minus captionWidth. The button grows to the left only, so its right edge, top and bottom stay where they were. The status line now ends 15 pixels before clearLeft instead of at a fixed right - 134. In the default case clearLeft is right - 119, so the status line still ends at right - 134, and the usual layout does not change. I keep fitCaption for other callers. The font has to be set before captionWidth runs, because captionWidth measures with the button's fontMetrics. A very long caption could squeeze the status line, and I accept that.

The tests should check that the button's font equals the window's font, and that the leftover width, measured in the window's font, is at least 8 at both sizes. They should also check that the button's height is at least the font's line height. In the resize test, the button's left edge should be at most right - 119, and the status line should end exactly 15 pixels before it.